When there is no Direct3D device, decoded scene pictures are never taken in, so their outcomes are lost. The add-a-picture window's OK waits on those outcomes and cannot finish. Outcomes should be kept without a device, and only texture creation should wait for one.

Right now TakeDecodedScenePictures returns at once when m_pd3dDevice is null, the same as when m_scenePictures is missing. Because of that, decoded outcomes are never collected and never reach store.kept.KeepPixels. The OK in the add-a-picture window decides from those outcomes, so while the device is lost or not yet created, OK presumably keeps waiting on an answer that never comes.

My fix is to keep the early return only for a missing store. The device check moves down to the one call that needs it, CreateTextureFromPrepared. With no device the pixels are still kept and *waiting stays as it was, so the texture can probably be made later from the kept pixels once a device exists. I need to check whether the per-frame budget logic in the loop touches the device, and whether a later pass really creates textures for entries left waiting.

A test should pin down that with a null device, a finished decode still produces a kept outcome and a verdict for OK, and that no texture is attempted.